When no display is given, the headless X server lets Xvfb pick its own display number. That number can land on displays that desktops and test runners commonly use, such as :0 or :99, and clash with them. Runs with no display given should take a free display from a private range well away from those. Parallel runs must still never share one, and a taken display should be skipped in favour of another.

Today XServer passes Xvfb no display argument when the caller gives none, so Xvfb chooses one itself and reports it through -displayfd. Only a caller-given display is passed as ":" + display. The retry loop runs a fixed 3 attempts either way. Letting Xvfb choose is what drifts onto the low, commonly used numbers. I want to keep Xvfb's own claim, binding the display socket, as the arbiter. A display that is already taken makes Xvfb exit, and the loop moves on. Picking myself by scanning lock files would be racy, and binding is already atomic.

So when no display is given I compute a candidate in :2000–:2999 as 2000 + (getpid() + attempt * 37) % 1000. Seeding from the pid spreads runs started side by side. The step of 37 is coprime with 1000, so successive attempts land on distinct numbers. With a picked display, collisions are expected rather than rare, so that case gets 20 attempts. A caller-given display keeps 3. The argument vector now always carries the chosen display string. A test should check that an unspecified display ends up in 2000–2999, and that two concurrent servers get different numbers.